Call-boundary type checks are worked out at runtime by parsing annotation strings such as "str" or "List[...]". This scattered string matching can drift from what the module's Python actually declares. Each function's declarations should state outright which test applies to each parameter and to the result, coming from the same source as the rest of the declaration.

Right now the runtime guesses the test from text. check_for maps an annotation string to a Check by exact match or prefix, so "Optional[List[" and "Dict[" are told apart only by starts_with. result_check reuses it and drops Int and OptionalList for results. make_function and signature_doc call these on every Param and on FunctionDef::returns. Declarations are being moved out of the hand-written module file into generated headers made from the Python source. That makes the generator the natural place to decide the check, so I am giving Param a check field and FunctionDef a result field, both defaulting to Check::Any. The runtime then reads those fields instead of parsing strings. I am keeping the raw annotation and returns strings, because the docs still show them.

One edge case is a hand-written def that never sets these fields. It now gets Any, so it is no longer checked. The generator has to reproduce the old rules, including no Int or OptionalList result check. A test should pin down that the generated checks match what check_for and result_check used to produce, and that signature_doc output is unchanged.